Every place that decides what kind of file it is holding does so in its own way. The viewer, the scene loader, vsinfo, objinfo and the converter each combine suffix checks, parcellation_format, vertex_data_format and format_file_role differently, so they can disagree about the same file. The wanted outcome is one shared answer to "what is this file" that they all use, so that classification stays consistent across the project.

In FigureScene::loadSurface, each parcellation in the scene state is read, and it counts as a FreeSurfer label file when parcellation_format on its reader file name returns FREESURFER_LABELS. Label files are numbered by a running counter, and that number is used when the parcellation is loaded. The classifier the other tools and MainWindow::openFile now move to is file_kind_of. It reports a kind and a format, and its FREESURFER_LABEL_FILE_FORMAT maps straight from FREESURFER_LABELS. So I switch this test to file_kind_of(...).format == FREESURFER_LABEL_FILE_FORMAT, and the scene path agrees with the rest of the code by construction.

The outcome should not change. By_name_or_content checks the suffixes .gyrolux, .obj, .txt, .vertstats and .tag first. Only after that does it ask parcellation_format. So a path with one of those endings would no longer count as a label file. That seems right, but worth noting.

file_kind_of may also open the file to look for a gzip header. That is a small extra read for each parcellation.

A test should load a scene with two label files and one annotation. It should check that the label files get numbers 0 and 1, and that the annotation gets 0.